The benchmark compares morvik's conversions against glibc iconv and its detection against uchardet. It says nothing about ICU, which is the converter most people would reach for instead. I want ICU timed beside morvik and iconv, on the same bytes and in the same run, with a note on whether it produces the same output as morvik. The conversion list also lacks EUC-JP to UTF-8 and UTF-8 to JIS, so some directions go unmeasured. Those two should be added so the table covers the common paths both ways.

Right now every entry in the `conversions` table is registered several times in `main`: once for the engine, once for iconv, and once per other morvik path. `run_iconv` times iconv over the loaded texts, reports bytes processed, and skips with an error when iconv stops early. A separate helper, `compare_with_iconv`, produces the "same bytes as iconv" label. ICU is not used anywhere in the file. Going by the table's `form` values, the conversions include Shift_JIS to JIS, UTF-8 to EUC-JP and JIS to UTF-8. EUC-JP to UTF-8 and UTF-8 to JIS are not among them, so those directions are never measured.

Adding the two conversions only takes new rows in `conversions`. Each row carries the morvik encodings and the form enum, so the existing registration loop will pick up the rows for every runner, ICU included.

For ICU, I'll write a small RAII class that opens one source and one target `UConverter` and converts with `ucnv_convertEx`. That lets ICU pivot through UTF-16 with its own pivot buffer. The other route would be to convert to a UChar string and then back out in two calls. That allocates an intermediate buffer and doesn't reflect how people normally use ICU for byte-to-byte work. Each call resets both converters, so ISO-2022-JP shift state does not carry over from one text to the next. It passes flush true so trailing escape sequences get emitted. The output buffer is sized at four times the input plus 16, which is generous enough for JIS escapes and UTF-8 growth. If the buffer were ever too small, ICU would report an overflow. The converter sets a `failed` flag in that case, and the runner turns it into SkipWithError, the same way `run_iconv` handles iconv stopping early. `ucnv_open` failures throw a `std::runtime_error` carrying the ICU error name, so the file needs `<stdexcept>` and `<unicode/ucnv.h>`.

Names matter. ICU needs to use the same tables iconv is assumed to use. For Shift_JIS that means CP932, which ICU calls "windows-31j". EUC-JP and ISO-2022-JP map directly, and everything else falls through to UTF-8. If I passed plain "Shift_JIS", ICU would pick a different mapping, and the comparison would flag differences that are just table choices.

`run_icu` follows the pattern of `run_iconv`. Outside the timed loop, it converts each text once with morvik's `translate_text` and once with ICU, and compares the bytes. The label reads "same bytes as morvik" or "other bytes than morvik". Inside the loop, only ICU runs, with `DoNotOptimize` applied to the length and the buffer. `SetBytesProcessed` uses `total_size` so throughput figures line up with the other rows. The converter is opened once per benchmark and not per iteration, which keeps open cost out of the timing, the way iconv is presumably handled.

The build has to link ICU's common library, probably icuuc, and the script that turns the JSON into a table probably needs a look so it has a column for the new "icu" suffix. The first comment line should mention ICU. To check it, I'd confirm that every conversion, including the two new ones, gets an icu row with no skip. The Shift_JIS and EUC rows should report "same bytes as morvik". For the JIS rows, escape placement may legitimately differ, and the label will make that visible rather than hide it.